Several places in the engine and front end each carry their own copy of the same small helpers: an owning file-descriptor wrapper, a directory-stream wrapper, stat-based "is this a regular file / directory" checks, path-splitting bits, and the "ends in .md" name test, which also folds in a UTF-8 check. The copies can drift, and the name test sits in the tree walk even though bundle path code needs it too. I want these pulled into shared places so each rule lives once. What the tree walk accepts, and the errors it reports, must not change.

The directory lister opens each directory with O_NOFOLLOW and O_DIRECTORY, wraps the descriptor with fdopendir, and holds the stream in a hand-written DirectoryHandle that calls closedir. If fdopendir fails, it saves errno, closes the raw fd itself and returns the IO error. Regular files are kept only when is_markdown_name accepts them. That function is defined here and declared in the walk header. It checks valid UTF-8 and a case-insensitive ".md" ending together.

Other files keep their own FileDescriptor class, is_regular_file, is_directory, file-name and parent-directory helpers. The descriptor wrapper and the stat checks are moving into a shared files module. So I can use FileDescriptor for the open, and a std::unique_ptr with a small CloseDirectory deleter for the DIR stream, instead of a second hand-rolled class. The fdopendir failure path gets simpler. The FileDescriptor still owns the fd, so returning early closes it. Once the stream exists, I call fd.release() because closedir will close that descriptor, and closing it twice would be wrong. I still need to check that the shared FileDescriptor actually offers release(). The error text must still use the errno from fdopendir. io_error(path, errno) is evaluated before the fd destructor runs at return, so the close cannot overwrite the errno that gets reported.

For the name rule, I am splitting the extension test out as has_markdown_extension in the bundle path module, which is where the other files will call it. The UTF-8 requirement stays explicit at the call site, with a comment saying a candidate's name is UTF-8 and ends in ".md" in any letter case. That keeps both halves of the old rule. The other option was to keep is_markdown_name as a combined wrapper in the shared module. But the bundle-side callers probably only want the extension part, and a combined name hides the UTF-8 check. The declaration leaves the walk header, and this file then includes the bundle path header instead of the discovery one.

Edge cases to keep: names shorter than three bytes are rejected by the extension check. ".md", ".MD", ".Md" and ".mD" are all accepted. A name with a valid ending but invalid UTF-8 bytes must still be skipped. Symlinks and other entries that are neither regular files nor directories are still dropped before the name test.

Tests should pin down the following. A walk still lists ".MD" files and skips a file whose name has invalid UTF-8. An unopenable directory still fails with the same IO error text. A directory replaced by a link is not entered. Repeated walks leave no descriptors open, which would catch both a missing release() and a double close.